Merging several text files into one quietly cuts a part short when it contains a NUL byte: everything after the NUL is dropped, and the merge still reports success. That loses text without a word. A part with a NUL should be treated like a part that cannot be read. There should be no merged result, and the finish message should name the file and the position of the NUL, next to any missing files.

Today the merge worker reads each part as text with readFileText, which ends at the first NUL, until a part fails. The merge test relies on this: b.txt holds "B\0hidden", and the merge is expected to take only "B". Only a file that cannot be read is treated as a failure. It leaves no result and is named with "无法读取". A NUL is not a text character, so cutting silently there gives a merged file that no longer matches its parts. The encrypt pages are moving to the rule the chapter split already keeps: a NUL makes a file no text, and that file gets no output and is named.

So the merge takes each part as bytes, and a NUL refuses the part instead of ending it. A refused part counts like a missing one. Every part is still taken after the first failure, so each bad part is reported. I keep the rule that failure leaves an empty mergedText instead of a partial merge.

In the test, b.txt becomes a plain "B", so the first merge stays a clean success with the same expectations. In the second run I add nul.txt with "B\0hidden" before missing.txt. The test then checks these points. Progress reaches 5, one step for each entry. The merged result is empty. The count reads "有 2 个文件无法读取", with nul.txt listed first as "第 2 个字节是 NUL，这不是文本文件" and missing.txt after it. That fixes both the order of the named parts and the 1-based byte position.